When a HID write never completes before the polling bound, the link stays open. The unfinished write stays pending and would swallow the next report, and every later command waits out the bound again. A timed-out write should close the link so the rest of the run fails at once. A missing answer should still leave the link usable.

Today the polling helper in the comm code treats both directions the same. When hid_write or hid_read keeps answering 0 past Comm::pollBound, it returns Comm::TimedOut and leaves hidHandle open. For reads that is fine. For writes it is not: the HID layer still holds the unfinished write and would take our next report as part of it. A long program run would also wait out the whole bound for each remaining packet. I'll have the helper close the link at the bound on the send path only. I'll leave receive as it is, because a missing answer does no harm to the next command.

The program failure table in this file has a final boolean per case. My reading is that it says whether the link is still connected after the failure. It is probably worth confirming that against the fixture. Both WriteZero cases at the polling bound, the data packet and the closing program complete, now expect false. The same applies to the verify request case in the read table. The NoAnswer case stays true. The link tests should check that hidHandle becomes null, that isConnected turns false, and that a following Erase returns NotConnected.